Several source files each carry their own small helper that compares UTF-16 text against an ASCII word while ignoring letter case. In this file it is the prefix check that recognises $(CURDIR) and $(APPDIR) at the start of a path line. These copies differ slightly in detail and can drift apart. One shared, consistent case-insensitive ASCII comparison should serve all of these callers, and the path translation must behave exactly as before.

Today TranslateLine relies on a file-local StartsWithIgnoringAsciiCase. It returns false when the text is shorter than the prefix. Otherwise it uppercases a–z on both sides and compares unit by unit. A line starting with $(CURDIR) in any ASCII case becomes "." plus the rest of the line. A line starting with $(APPDIR) becomes ProgramFolder() plus the rest. Anything else is returned unchanged. Other files do the same job with their own variants: the date writer's StartsWithNoCase and Upper, TryStrToBool's sameAscii lambda, the variant conversion's EqualsNoCaseAscii, and the Pascal script's startsWith lambda and inline lowercasing loop. I am moving all of them onto a shared platform/ascii_case.h that provides StartsWithAsciiText, SameAsciiText, AsciiUpper and AsciiLowerCase.

Here I drop the local helper, include the header, and call StartsWithAsciiText(line, kCurDir/kAppDir). The prefix check goes first, so a line shorter than either marker has to return false and not read past its end. Non-ASCII characters must compare exactly, with no Unicode case folding. That is why I use the ASCII helper and not the existing case_mapping include. A test should cover mixed-case markers such as "$(curdir)\x" and "$(AppDir)", a line shorter than the marker, a blank or unrelated line passing through unchanged, and a marker that appears somewhere other than the start, which must not be translated.